A grid column's cell buttons ignore the enabled state of their action. When the action is disabled, a click on the button already does nothing, yet the button still looks clickable. That misleads the user. The button should look disabled while its action is disabled and look normal again as soon as the action is re-enabled, without needing a repaint.

Today a cell button bound to a QAction already refuses to fire when that action is disabled. The existing test disables the "pick" action, clicks the cell button, and expects the trigger count to stay at one. Painting is a different matter: the button is probably drawn from its text alone and never consults the action's enabled state. I want the painter to draw the button with the disabled style option whenever the action is off. The grid also has to listen to the action's changed signal and update the viewport, because otherwise nothing repaints when only the action's state changes. Tying the look to the action itself, rather than adding a separate enabled flag on the button description, keeps one source of truth.

The test should compare pixels rather than inspect internal state. It builds a read-only column with one "S" button bound to a "Saldo" action and sets alwaysShowButtons so the button is drawn without hover. It grabs the cell's visual rect from the viewport, disables the action, and checks that the image differs. Then it re-enables the action and checks that the image matches the first grab exactly, so re-enabling leaves nothing stale behind. Processing events between grabs lets the queued repaint land.